Several main-window and alert tests assert that a window or control is hidden with a plain "not visible" check. That check also passes when the handle is null or the control was never created, and for a child control it may pass only because its parent is hidden. A missing or misbuilt control can then look like a correctly hidden one. The hidden checks should fail unless the window really exists and has itself been hidden.

In this file, two assertions use EXPECT_FALSE(IsWindowVisible(...)). One follows IDOK on the main window, to show that closing only hides it. The other is on the IDC_OPTIONS control after a policy change. IsWindowVisible returns FALSE for an invalid or null handle. For a child it also returns FALSE whenever any ancestor is hidden. So if GetDlgItem finds no IDC_OPTIONS, or the main window is simply not shown, the test still passes. Positive checks such as EXPECT_TRUE(IsWindow(...)) and EXPECT_TRUE(IsWindowVisible(...)) are fine, because a bad handle makes them fail. Only the negative form needs replacing.

I'd rather not add an IsWindow assertion next to every hidden check. I plan a shared test helper, rw::test::Hidden in WindowState.h, that is true only for a real window that is itself hidden. I'd probably judge that by its own WS_VISIBLE style, not by its parents. That makes the IDC_OPTIONS assertion mean what it says. Enabled checks have the same flaw, since IsWindowEnabled is false on a bad handle. An EnabledOf that yields an optional<bool> lets news-window tests compare against false and true explicitly. In this file I only need Hidden, the include, and removal of a stray blank line before the fixture's closing brace. The notification-alert tests need the same swap. Each rewritten assertion should pass as before, and should now fail if the control is missing.